The module print manager's source does not match the project's formatter output. One nested conditional is not column-aligned, and two statements in addImageCopy are wrapped across lines even though they fit on one. Running the formatter over the tree therefore produces noise in this file. The file should be brought in line with the formatter so that later functional changes stay easy to review, without any change in behaviour.

In charactersThatFit, the first `? 8` arm of the ternary is not aligned with the `? 10` and `: 12` arms below it. In addImageCopy, the `place.kind == 'E'` test against FT_MONEY, FT_INTEGER and FT_DECIMAL is split over two lines, and so is the `item->addElement(...)` call. The formatter probably keeps both on one line under the project's column limit. These are the only spots in this file where its output differs, so I apply exactly what it produces: pad the first ternary arm so the question marks line up, and join the two wrapped statements.

Nothing semantic changes. The point sizes 8, 10 and 12, the PEF_RIGHT and PEF_CENTRE flag choice, the PET_GRID12 substitution, and the truncation through charactersThatFit all stay as they are. The same formatting pass touches a companion test file, which also gets a new grid-placement test, so I keep this file to whitespace only so that reviewers can separate it from real work. No new test is needed here. The existing print tests should still pass unchanged, and a second formatter run should leave the file untouched.